There is no way to reach the 貯玉 (stored balls) records from the main window. Users who bank balls at a hall and replay them later cannot review those balances. The データ設定 menu should offer a 貯玉 entry that opens a window showing current data.

In PatincoMain::buildMenus the dataSET menu holds the setup entries, such as 機種データ設定(&B), then a separator, then 日記ファイルの整理(&D). Nothing there opens the 貯玉 view, so I am adding 貯玉(&C) right after 機種データ設定, before the separator. The window is probably built elsewhere, so here I only include master/chodamawindow.h. The other entries connect to named _Click slots. For this one a small lambda is enough: it calls m_registry.show<ChodamaWindow>() and then reload(). That way the window shows fresh balances every time, even if it was already open and play data has changed since.

I still need to confirm that show returns the window pointer and that reload is safe on a window that is already open. The sample-generation tool gets a seeded 貯玉 scenario and a chodama.png capture. A test should check that the 貯玉 menu action exists under dataSET and that triggering it shows the window with reloaded contents.